The live preview lets the operator move lane markers, the goal line and the top delimiter, and toggle the preview options. None of these edits can be written back to the settings file today. Only reading is supported, so changes are lost at restart. Saving them should produce exactly the text the existing loaders read back.

Clicking on the preview can also pick a lane marker that is not drawn, because every marker in the collection is hit-tested. Only markers on show should be pickable.

When reading the options fails partway, the failure should be reported and logged.

For the settings, the header only declares readers today: Load_Lanes, Load_Goalline, Load_Top_Delimiter and Load_options. Check_within_lanes walks every entry of g_View.Lane_Objects, so a marker past the drawn count can still be selected. That is the picking bug. The fix is to pass in how many markers are drawn and test only that many, capped by the collection size. A miss still sets Selected_Lane to -1. The earliest marker still wins. Callers and tests must now supply the drawn count. I'll add a test showing that a marker beyond the drawn count is not picked.

For writing, I want each settings text built by a small function that returns a QString, separate from the actual write. Tests can then check the exact format. The formats are these:
- Lanes: X then Y of each marker, each padded to "0000", with no separator.
- Goal line: four values, each "000", joined by commas.
- Lane_num: a count with a leading blank, " 5".
- topdelim: "x,y" in whole pixels. A fraction would bring in the locale's decimal separator, which could be the comma itself.

The goal-line key depends on marathon mode, and Load_Goalline builds it inline now. I'll move that into Goal_Line_Key so the reader and writer cannot drift apart.

The writers log an event after each write. A failed write shows the store's message but does not stop the remaining keys. Save_Lanes writes every marker, not just the drawn ones, and does nothing when there are no markers. Save_Options must do nothing while Options_Loading is set, or the check boxes would write back half-loaded state. Save_Lane_Zero and Save_Top_Delimiter read the value back, so the in-memory state matches what a later load would produce.

Padding only sets a minimum width. A five-digit coordinate therefore shifts every later field on read-back. The tests should pin that down, along with the leading blank in the raw file and the round trip through the loaders. Load_options should also log when its trap reports a failure. Lane_Num probably needs to start at 0 instead of 5, so an unset count is visible.